Several diagram test files each keep their own copy of the same small helpers. One lists a diagram's objects in list order, one lists a draw list's elements, and others are a corner-origin diagram, a document that refuses undo recordings, and a saver that restores class-wide options. The copies can drift apart and must each be fixed when the list API changes. The large-diagram test should use a single shared definition of the object-order helper, and its tests should behave exactly as before.

In this test file, Order walks diagram.GetObjects() from GetHeadPosition with GetNext and collects the CDrawObj pointers. The same function, letter for letter, sits in the z-order tests and in the document tests. The Elements variant over a CDrawList appears in three more files. The fix is to give the test support code one definition, in the diagramtest namespace, that every file includes. Here that means including the shared order header and pulling Order into the anonymous namespace with a using-declaration. The call sites, such as the Looks comparisons and the z-index checks, keep calling the unqualified Order and need no edits.

I am also renaming the local Load to LoadWhole. It reads the bytes through doctest::LoadArchive, serializes the document, and asserts in.AtEnd(). The new name says that it consumes the entire stream. It probably also keeps a short, generic name like Load in this file's anonymous namespace from being confused with, or colliding with, names the shared test headers bring in. I still need to check that. The reopen step in ListOrderZIndexesQueriesAndStreamStayAsTheyWere is its only caller that needs updating here.

No behaviour should change. The shared Order must return the objects in the same head-to-tail order as the local copy, because the z-index and round-trip checks compare against that order. The existing tests are the check: the reopened diagram gives the same Looks, ExpectConsistent passes, and StoreDocument reproduces the same bytes. The other files that lose their copies of CornerDiagram, RefusingDoc and the saved-options struct need the same kind of follow-up, and all of them must still compile and pass.